When Start shows the board, accessibility looks up each new cell by class name. Our clickable title label and our Enter-accepting push button each carry their own meta-object, so Qt does not see them at once as a QLabel or a QPushButton. That makes Start slower than it should be. Both should be recognised as their plain Qt base class straight away, and the title label must still report clicks.

ClickableLabel declares Q_OBJECT and a clicked() signal. mouseReleaseEvent emits clicked() on a left-button release inside rect(), and Label::onClick connects that signal to a lambda that runs the dispatch. Because the class has its own meta-object, anything that goes by class name sees "ClickableLabel" and must walk up the chain before it reaches QLabel. PushButton has the same cost. I'll drop Q_OBJECT from both classes. The label then cannot have a signal, so it gets a public std::function<void()> clicked that onClick assigns. The release handler calls it only when it is set. Assigning replaces any earlier callback, where connect added another. That is probably fine, since onClick likely runs once per label, but it needs a check. I'll also check that nothing else connects to the old signal or qobject_casts to either class.

The timing harness should activate each side's window and settle before it times that side. Only the active window shows focus, and the first window made would otherwise do that work alone. I'll also raise the Start and Clear pair counts from pairs/4 to pairs/2. A test should pin down that a click on the label still dispatches, and that a release with no callback set does nothing.